Every owner-drawn control and window repeats the same three lines to set up an off-screen canvas, then ends with a manual BitBlt back to the target. This boilerplate is easy to get wrong or to forget. Double-buffered painting should be one self-contained step that always copies the finished frame to the screen.

Right now CGameMenuWnd::OnPaint builds a CMemDC from the target, creates a compatible bitmap of rc.right by rc.bottom, selects it with CSelectObject, draws the frame and menu rows, and finally calls BitBlt to copy the result to the target. The same pattern appears in the slider, progress bar, colour button, progress dialog, skin dialog, bitmap button and scroll bar. The final BitBlt depends on the programmer remembering it, and the width and height must match in two places. In the scroll bar they already differ: the bitmap is clamped to at least 1 while the blit uses the raw rc values. I'll add a small RAII class next to CMemDC that owns the memory DC, the canvas and the selection. Its destructor blits to (0, 0). I prefer this to a helper function or lambda because the copy then happens on every exit path.

Member order matters. The DC must be built before the bitmap and the selection, and destroyed after them. The blit in the destructor body runs while the canvas is still selected, before any member is torn down. Every caller drops its trailing BitBlt. Callers with inner scopes, like the GDI+ Graphics blocks, need no change, because those scopes close before the offscreen object is destroyed. A test should check that the target receives the drawn pixels once the object leaves scope, and that a 1x1 canvas still works.